When the launcher cannot enter the bundle's resource folder, it still carries on from whatever directory it was started in. If a library with the engine's name happens to sit there, that stray file gets loaded as if it were the game. Instead, the launcher should load nothing, tell the user it can't enter the resource folder, and exit cleanly.

Today Run calls SetPath(argv[0]) and ignores its result. It then builds g_DllName and goes straight into InitQuarn. If SetPath fails to change into the resources folder, the working directory is still the launch directory. The library lookup probably resolves relative to the working directory, so a quarnc.so sitting there gets picked up. That file is not the game's. I'll treat a zero return from SetPath as success, as the new check assumes, and bail before InitQuarn when it isn't zero. The alert reuses the familiar "Can't load %s!" wording, adds "can't enter the folder" plus g_AppPath, and returns 0. I'm not falling back to searching elsewhere, because any fallback reopens the same problem. I still need to confirm that g_AppPath holds the resources path at that point and that SetPath really returns 0 on success.

The test builds a bundle, deletes its resources directory, and puts a real copy of the test engine library, marked executable, in a separate start directory. It runs the exe with that start directory as the working directory. It should pin down these outcomes: exit code 0, an empty engine record (nothing was loaded), exactly one zenity call whose text ends with the bundle's resources path, and no quarn.txt log written into the start directory.